The palette grid owns its own palette collection, so edits made in the grid (drops, moves, deletions) and edits from the wizard cannot be undone. They also do not share one modified state. The panel's grid should instead show a shared palette document that every view and dialog edits, so that these changes become undoable.

Today the panel creates its grid with only a parent. SwatchGrid builds a private PaletteCollection holding "Palette 1", wires its callbacks, and keeps its own m_modified flag. Nothing outside the grid can hold or undo what it changes. The grid is becoming a view of a PaletteDocument: it listens to the document's signals and reads the modified state from it. Because of that, it can no longer invent its own document, and the panel has to hand one in. I could have had the panel reach into a global or make the document itself. Taking a reference in the constructor is clearer and matches how the wizard now passes its working document. It also puts the lifetime rule in the header: the document must outlive the panel's use of it.

Whoever constructs PalettePanel, probably the main window, must now own a PaletteDocument and pass it in. Those call sites still need a look. A test should build a panel over a document and confirm that the grid's PaletteList is that document's collection. It should also check that the modified state tracks the document.